The service benchmark prints two "floors" that the service is measured against, and neither is a fair comparison today. The HTTP floor fetches a static page, so it sends no request body and receives a different answer size than the sync exchanges. It also covers only the private scenario. The SQLite floor writes from a single thread and one connection, so it never waits for SQLite's single writer the way the service's workers do. I want each floor to match the scenario's real concurrency, body sizes and contention, so that the gap between the service and its floor reflects the service's own work.

Right now `Floor` starts `privateClients` threads, and each one GETs `/b/pages/wxapp.html` from the running service `kRounds + 1` times. Those requests carry no body, and the static answer has nothing to do with the sync answers. `DatabaseFloor` opens one connection and goes through the clients one after another, one `BEGIN IMMEDIATE` per round. So the HTTP floor leaves out the request and answer bytes, and the database floor leaves out writer contention: threads blocking on the busy lock. Both floors end up lower than any honest bound on the service's own scenario, and the shared scenario gets no HTTP floor at all.

For HTTP, I start a small `httplib::Server` inside the bench process and give it a thread pool the same size as the service's. I pull the service's `"96"` out into a constant so that the spawn and the floor stay in step. Its one POST handler reads the body, then answers with as many bytes as an `X-Answer-Bytes` header asks for. To drive it, each `Client` records the request and answer body size of every exchange during `Work`, and only there. I do this with a `_recording` flag so the check phase's exchanges stay out of the plan. `Scenario` hands back each client's sizes. The floor then runs one thread per recorded client, each on its own kept-alive connection, replaying those sizes in order. A reply whose body size is wrong counts as unanswered, the same way a missing reply does.

I could point the floor at the service again with some echo route. I don't want that, because it would still go through the service's code and need a new endpoint. A server in the bench process uses the same HTTP library and measures only transport plus bytes. That makes it the floor I actually want.

There is one catch. cpp-httplib's default listen backlog is 5. If hundreds of clients connect in a burst, some SYNs get dropped and wait out the kernel's one-second retry, which would swamp the latencies. I define `CPPHTTPLIB_LISTEN_BACKLOG` before the include and note that this is the only file in the program that includes httplib, so the define can't disagree with another translation unit. I also give the floor clients generous read and write timeouts, since queued requests under load may wait a while. After the clients join, I stop the server and join its listener thread.

For SQLite, I create the schema once with WAL on one connection and then close it. After that, each client thread opens its own connection, sets `synchronous=NORMAL`, and sets a long busy timeout so that `BEGIN IMMEDIATE` waits for the writer instead of failing. `synchronous` is per connection, so it has to be set on every thread's connection. Each thread gets its own rng seed and its own prepared statements, and the timestamp becomes atomic. If BEGIN or COMMIT fails, I count it and report it on stderr instead of quietly timing it, and a failed COMMIT is rolled back.

To check this, I run the bench and confirm three things. Both HTTP floors should report with no unanswered requests. The SQLite floor should report no failed transactions. Each floor should come out no lower than its scenario's exchanges per second. The size plan for each floor should have one list per client, each with `kRounds + 1` entries, and a run that passes its record checks should still exit 0.